A windowed control (a form, say) has no way to size itself to its contents. For example, a form holding a single picture should take exactly that picture's extent. Today the client area stays at whatever size was set, even when a hand-placed child moves, resizes, shows or hides. The form should offer an AutoSize setting. When it is on, the client area should follow the extent of the children placed by hand, so forms like a picture viewer fit their content without manual bookkeeping.

Right now TWinControl::Realign only runs the alignment pass, and only aligned children trigger it. InsertControl and RemoveControl call Realign only when the child's Align is not alNone. TControl::RequestAlign likewise asks the parent to realign only for aligned children. A hand-placed child can move or appear and the parent never hears about it. So I'll add an autoSize_ flag with AutoSize/SetAutoSize. Those three call sites will also trigger Realign when the parent has autoSize_ set. Realign then finishes with a fitting step. Hooking into Realign reuses the existing path, including the csAligning state and the DisableAlign counting, so I don't need a separate notification channel. SetAutoSize(true) realigns at once so the form fits immediately.

The fitting step takes the maximum Left+Width and Top+Height over visible children whose Align is alNone. Aligned children take whatever room is left, so counting them would feed back into the size they are given. If no child qualifies, I leave the size alone rather than collapse to zero. I call SetClientSize only when the extent differs from the current ClientWidth/ClientHeight. That matters because resizing may itself lead back into Realign, and the guard stops the loop. RemoveControl still skips all this while destroying. A test should check that the client size tracks a child that moves, resizes, is hidden, or is removed.